The fuzz targets' scratch folder can silently fail to lay an input down as a file. This happens when the file's folder does not exist yet, or when a write falls short. The target then fuzzes nothing while still looking green. Any failed write should stop the run loudly.

Today ScratchFolder::Write builds the path under m_path and streams the text into an ofstream. It never creates the parent folders. A relative path like "Info/FrontEnd/links.txt" therefore opens nothing when those folders are missing, and the reader under test sees no file at all. WriteParts likewise streams each NUL-separated part into its file and never confirms the result. I want Write to create_directories on the parent first. Both writers should then read the file back through Read and Check it against what was meant, failing with a message that says the input was not laid down. Reading back is more direct than checking stream state, because it also catches short writes. The platform::ForgetCachedListings calls stay as they are.

Guarding the helper alone does not show that a reader actually consumed the file. So each target should also gain its own check that something read from the input made it through, for example the help flags, Personalize.txt and the links name line. A test should pin down that a nested relative path now arrives intact. It should also show that a part containing bytes that survive binary mode still compares equal.